Walls in a plan that is turned away from the x and y axes and typed to the millimetre often fail to join where the same plan drawn square joins fine. A wall ending within about a millimetre of another wall's face should be joined both ways, and the answer must not depend on how the plan is rotated.

Separately, connecting or moving a long wall that has many partners and many windows is slow: every joint rechecks all openings against the whole outline. Joints should only cost work where the partner actually stands.

Today `lies_on_side` measures how far c and d lie from the line p-q, which is fair, but it judges overlap along whichever of x or y the segment runs more along. For a wall at, say, 30 degrees, that projection is not the distance along the segment, so the same plan turned gives a different answer. The tolerance is also too tight. `ON_SIDE_SHARE` is 1e-3 of the thinner wall, about 0.115 mm on a 0.115 m partition. Typing to the millimetre in a turned plan can leave up to half a millimetre in each coordinate. I raise the share to 1e-2 here and in the matching `tolerance` in the joining code, so both agree on what "abutting" means. The existing comment still holds: the tolerance stays a share of thickness and never grows with shortness.

I make `lies_on_side` rotation-free. I take unit vectors, measure places along p-q from p (so overlap is against 0 and len), and measure the across-distance from the longer of the two lines to the ends of the shorter. That choice matters. A short end face a hair out of line with a long face would, measured from its own line, see the long face's far end drift off by angle times length and be rejected. Measured from the long face's line, its ends sit where they stand. Degenerate segments shorter than `TOL_POINT` still return false. The rule that ends meeting within tol share only a point is kept.

The speed problem is in `joined_outline` and `wall_joint_blocked_by_opening`. For each partner they call `openings_fit`, which cuts every opening into the whole proposed outline. With windows spread along a long wall, that work grows with openings times partners. I give `WallOutlineJoin` an `openings_losing_room(b)` that checks only openings whose stretch along the axis overlaps b's stretch. That stretch is widened by the stop width plus a margin of four times the on-side tolerance and `margin_`. An opening is checked only if one of its sides overlaps the matched segment. Each such opening is cut into the proposed pieces plus the live segments near it, found through the bucket index when there is one. When the proposal replaces the whole outline (`whole_`), I just test each opening against the pieces. A small `opening_fits` cuts one opening. Removed openings are skipped throughout.

`joined_towards` also rebuilt a's own quad with openings cut for every partner. I turn `JoinCache` into a struct with a second map, `own`, caching that join when a cache is passed and a has openings. A wall without openings stays cheap enough to build inline.

In `wall_joint_blocked_by_opening` I drop the work copy and `wall_connected_outline`. I propose `other` onto a join over the plain quad and block only if some opening losing room would have fit the plain quad. The old code skipped the wall entirely if any opening failed its own quad. Now that excuse is applied per opening, which reads closer to the comment's intent. I need to check that callers are fine with that. The header comment should state the precondition that all openings fit the outline now.

Tests should pin down the thresholds. A wall ending 0, 0.05, 0.5 and 1 mm from a face is joined both ways; 1.5 and 5 mm is joined neither way. The same case rotated should give the same answers. I'd also like a check that `openings_losing_room` agrees with the old whole-outline `openings_fit` on walls with stops near a joint. The connect and move benchmarks get a window variant, a 0.6 m window between every tenth pair of partners, to show the gain.